The HTTP client trusts response heads it cannot really read. A lower-case "content-length" is ignored. Any header line without a colon is taken as the end of the head, so the rest of the head gets stored as the body. Chunked bodies are saved with their framing. An HTTP/1.1 reply with no length is accepted as complete when the connection drops, even if it was cut off. Two downloads to the same file, even under different spellings of its path, can also overwrite each other. I want these cases to fail cleanly and leave any earlier file untouched.

Today `ReadHeaders` ends the head on the first line that has no ':'. That catches the blank line, but it also catches any malformed header. It then moves to step 3 and reads everything after that line as body. Content-Length is matched with a case-sensitive `strncmp`, both in `ReadHeaders` and in the HEAD path in `StepHead`. So "content-length: 2" is treated as no length at all, and the body ends wherever the connection closes. Nothing looks at Transfer-Encoding or at the HTTP version. `StartTransfer` never checks whether another live record is already writing the same destination.

For the head I want the blank line, "" or "\r", to be the only thing that ends it. A line without ':' should fail the transfer with `kHttpErrorStatus`. I'll move the end-of-head handling into its own function. It keeps the existing zero-length shortcut, finishing immediately because the server may already be gone, and adds a new gate: with no length, the body is accepted only if the status line began with "HTTP/1.0 ". I'll record that in `ReadStatus` as `closeEndsBody` on the record, next to `headerLines`. HTTP/1.0 has no other way to end a body, but from a later version a close without a length may just as well be a cut.

For case, a small prefix comparator using `tolower` on unsigned chars is enough. If the line is shorter than the name, its terminating NUL mismatches and the comparison returns false. I'll use it for Content-Length in both the GET and HEAD paths, and for Transfer-Encoding. I could decode chunked bodies instead of refusing them, but that means a whole new framing state machine in the step loop. Refusing any Transfer-Encoding header, even alongside a Content-Length, is the conservative choice: the bytes would hold the coding's framing either way. I'll reuse `kHttpErrorStatus` for all of these rather than add error codes, and widen its comment in the header so callers know what it now covers.

For the shared destination, comparing raw `filePath` strings misses links, "..", and other spellings of the folder. I'll resolve the path with a platform helper, `ResolvedPath`, and compare it against each running record's `file->path`. The helper has to give an answer even when the target file doesn't exist yet, or when it is a link to nothing. In that case the place a write would land is what matters, so the helper follows link hops up to a bound and otherwise resolves the folder and appends the name. If it can't resolve at all it returns empty, and I'll treat that as not busy so the start proceeds and fails later only if the file can't be made. The start then returns -1, and the `StartHttpGet` comment should list this case.

`StartTransfer` already rejects a missing host or path before any of this runs, so I only resolve when `filePath` is non-null. `DestinationBusy` also skips null records and records without a file, which covers memory transfers.

Tests should pin down several things. A lower-case length completes with the right body. An HTTP/1.1 reply with no length fails, and so do a chunked body and a chunked body that also carries Content-Length. A header line without ':' fails instead of turning the rest into body. For file destinations, each failure must leave the earlier file in place whether or not one existed. A second start on the same file through a link or ".." while the first is running should return -1. The existing ENOSPC replacement tests deserve a variant where the write fails while the server is still holding back half the body.